The Code 39 test asserts on the picture box's pixel width instead of the image that Generate returns. It should pin the size of the produced symbol, so it checks what the generator delivers and not how the control happens to be sized.

Right now the test turns Check2 on, generates "a", and then expects form().Picture1->PixelWidth() to be 41. The value it actually holds is img, the returned image. It uses that image for the bar-bottom runs and the inked-pixel count, but not for the width. After Check2 goes off and Command1_Click runs, it checks PixelWidth() for 50 and also checks that Picture2's picture is 50 wide. The claim under test, per the comment, is about the symbol area: it ends a unit later with the check, 49.5 snapped to 50 without. So the widths that matter are those of the pictures, not of the control.

I will assert img.width() == 41 and drop the second PixelWidth check. The Picture2->Picture().width() == 50 check already covers the unchecked case. That leaves one width assertion per case, each on an image. The runs and inked checks stay the same.